Screen readers get little useful information from the dialogs built from resource definitions. Fields, combo boxes, list boxes and up-down controls have no text of their own, so they are announced without a name. Labels are tied to their controls only when they carry a mnemonic. The up-down control is reported as an unnamed generic widget. List boxes cannot open a context menu.

Every control should be announced with the name the dialog data implies and with the right role. A field or combo box should report the static text that labels it. A list box should report when a context menu is requested.

Right now the dialog constructor builds each widget through MakeControl and records its order, its id and its tab stop. A label becomes the buddy of the next control only through the mnemonic handling. Nothing sets an accessible name. A QLineEdit, a QComboBox or a bare QListWidget therefore gets whatever Qt infers, which is often nothing. Buttons, check boxes, group boxes and static text already take their name from their text.

The rule for names should live with the dialog data, where it can be tested without Qt, and the Qt layer should only apply it. The shared helpers are AccessibleNameOf, LabelIndexOf, HasOwnText and WithoutMnemonic. I won't call setAccessibleName on every control. An explicit accessible name freezes the name, and a button whose text changes at runtime would then announce stale text. So a control that has its own text only gets an explicit name when the computed name differs from its text with the mnemonic stripped. A control without its own text always gets the name computed for it. The index passed to AccessibleNameOf is ordered.size(), which is the position of the current control while the loop is building.

For the labelled-by relation I set the label's buddy even when there is no mnemonic, because Qt derives the Label relation from buddies. This matters for combo boxes. On Linux a combo box with entries reports its current entry as its name, so the relation is the only way it can tell its label. I skip up-down controls, because their label belongs to the buddy field. I also leave any buddy the mnemonic pass already set. The static_cast to QLabel assumes LabelIndexOf only ever returns static text, which I should confirm.

List boxes become ResourceListBox. That class supplies per-line descriptions on demand and emits menuRequested, which I forward as ControlEvent::contextMenu. The qobject_cast in the event wiring has to change to the new type as well. The up-down control gets an accessible factory that presents it as a spin box with a value, a range, and increase and decrease actions. That needs Value and SetValue on the control.

Tests should build both dialogs and check three things for every control. The accessible name must be non-empty and equal AccessibleNameOf. The role must match the control's kind. A labelled edit field or combo box must expose exactly one Label relation, pointing at its label. A separate up-down test should set a range and a buddy value, then check the value interface and check that the step actions move the buddy.